When we export to a workbook, any text that begins with "=" is written as a formula. A farm or field name such as "=HYPERLINK(...)" then turns into a live formula instead of showing as a name. Text should always stay text, and callers that really want a formula should ask for one explicitly.

Right now TExcelZugriff::SetCellText checks for a leading '='. If it finds one, it writes an "f" child holding the trimmed remainder and no cached result. Otherwise it writes an inline string. So whether a cell becomes a formula depends on the data, and user-entered names can become formulas. The ExportSheet interface even documents this behaviour. I want SetCellText to always produce an inlineStr and nothing else. Formulas should get their own call, SetCellFormula. It trims the input, drops an optional leading '=' and trims again, so " = B9*2" is stored as B9*2. Adding a flag to SetCellText would keep the trap close at hand, so I prefer a separate entry point.

ExportSheet needs a matching pure virtual Formula. WorkbookExportSheet forwards it to SetCellFormula, and CsvExportSheet just writes the text. Any exporters that write formulas today through Text probably have to switch to Formula, and I need to check them. The test should cover two cases. "=HYPERLINK(\"x\")" written as text reads back as that exact string with no formula. " = B9*2" written as a formula reads back as "=B9*2".